Pasting a large block of numbers is slow because the scanner checks the cancel key after every byte, and up to three times on separator bytes. That check costs far more than scanning a byte. The scan should check the key only about as often as the progress bar moves, a fixed count whatever the paste size. Cancelling must still work at any of those points.

Today scanPasteBytes calls cancelled() at the top of every iteration, again before endToken() on a separator, and again at the bottom of the loop. It also recomputes pasteProgressBlocks for every byte just to spot a change. So the number of keyboard looks grows with the paste, and for hundreds of thousands of bytes that cost outweighs the scan itself. Comparing blocks every byte also wastes work. I will instead work out the byte index where the next block starts, and only at that index update the bar, call showBlocks, and poll. The next index is blocks * length / 20 + 1, or past the end once blocks reaches 20. This relies on pasteProgressBlocks rounding up, so byte 1 already yields a block. I need to confirm that, because if byte 1 gave zero blocks the next index would stay at 1 and no later block would ever fire.

The polls inside the loop then number 20 whether the text is short or 200000 numbers long. With the probable final poll after the loop, the test can pin exactly 21 calls for both sizes. The cancel-at-poll test should cover the first poll, a middle one, the last in-loop poll (index 19), and the after-scan poll (index 20). The old indices 40 and 90 no longer exist.